The main window class carries logging plumbing that has nothing to do with windowing. This includes the deferred warning for failed text-log writes and the wiring that hands logged contacts to the network and the log dialog. This plumbing should leave the window class, and the behaviour must stay the same. The rig update path still needs to report an ALL.TXT frequency-line failure without blocking.

At present, when the dial change from a transceiver update is one to record and the frequency is below frequencyLineLimit, handle_transceiver_update appends the frequency to ALL.TXT. It passes the optional failure to reportTextLogFailureLater, a member on UI_Constructor that uses QTimer::singleShot(0, …) to post a warning box. Deferring it this way means the rig's report is not held up by a modal box. That member and contactOutlets are moving out of the window into a logging helper, LogOutlets, so this call site has to follow them.

The helper still needs a parent widget for the box and the timer context, so I pass *this along with the result of appendFrequency. The zero-delay, event-loop behaviour has to survive the move. A test should check two things: an append failure shows the "Log File Error" warning only after the update returns, and a successful append shows nothing. This file also needs the logging/LogOutlets.h include. The header declarations and the other callers, write_transmit_entry and connectLogging, change with it.